The sheet fixture builds its `CSvyPartVSheet` as a plain member. That means the sheet exists before the fixture's base `SetUp` has created the application object it needs. The sheet tests therefore depend on construction order and cannot be relied on to run, especially as the first test in the process.

Instead, the sheet should be created only after the application exists. It should also be gone before the base fixture tears down. The existing checks must stay as they are: CP932 length and encoding limits, numeric fields, switch lists, and the read-only label column.

Today `Sheet` declares `Tab04827Data m_data` and then `CSvyPartVSheet m_sheet` as ordinary members. Both are constructed when the fixture object is built, before `SetUp` runs. `SetUp` calls `SheetTest::SetUp()`, writes `plugins/h.vst`, points `PeldaGetApp()` at the plug-in folder, then calls `LoadTemplate` and `Init` on the sheet. The sheet is a widget-like object and needs the application that the base setup makes, probably through `EnsureQtApplication`. So its constructor runs before any application exists. Whether that fails depends on whether an earlier test already made the static application. That order dependence is what I want gone.

Member construction order cannot be moved past `SetUp`, so the sheet must be built inside it. I'll hold it in a `std::unique_ptr<CSvyPartVSheet> m_owned` and create it with `make_unique` just before `LoadTemplate`, with a comment saying why it waits.

There are other ways to get the application made earlier:
- a global test environment;
- a static initialiser;
- a base-class member constructed first.

Each of these spreads the fix into shared support code and still leaves this fixture relying on ordering elsewhere. `std::optional` would also work, but a pointer is clearer for a type that may not be movable.

To keep the test bodies readable, I'll add an accessor named `m_sheet()` that returns `*m_owned`. Every use then changes only from `m_sheet.` to `m_sheet().`, and the assertions keep their exact wording.

Teardown needs the mirror image. I'll override `TearDown`, call `m_owned.reset()`, then `SheetTest::TearDown()`. The sheet was given `&m_data` in `Init`, and it probably still refers to plug-in and application state that the base teardown clears. Destroying it first keeps it from outliving any of that. It also destroys the sheet before `m_data`, as the old member order did.

On the application side, the shared helper will keep the application as a plain pointer for the whole process rather than a static `unique_ptr`. That way exit handlers never destroy it after plug-ins have been unloaded, and a sheet destroyed in `TearDown` always finds it alive.

Edge cases:
- If `LoadTemplate` fails, the `ASSERT_TRUE` returns from `SetUp` early. Google Test still runs `TearDown`, so the reset still happens.
- If construction itself never happened, `reset()` on an empty pointer does nothing.
- The test bodies only run after a successful `SetUp`, so dereferencing in `m_sheet()` is sound there.

Nothing in the test expectations changes. The first test still checks three things:
- a 252-byte ASCII run plus one double-byte character (254 CP932 bytes) is accepted;
- one more byte, and a character outside CP932, are each refused with a message, so the count grows by two;
- the stored text is never cut.

The second still checks that "9" is accepted while "x9" and "70000" are rejected, that `F1` short 4 becomes 9, and that the list offers "自動" and "手入力". It also checks that picking index 1 sets `F03` short 0 to 1, and that cell (0,0) is read-only.

What these tests should now pin down is that they pass whatever order they run in. That includes running this fixture on its own, where no earlier test has created the application.